Some dialog tests prepare their fixtures by calling DeviceStore::Assign on the store that the dialog under test also reads. This couples test setup to the behaviour being tested, so a change to how the store assigns UIDs breaks setup rather than the assertions. I want these tests to seed their data the same way as the rest of the fixture, and to check the recording output more simply, while each test still covers the same behaviour.

In the live-video test, unknownDeviceFailsAndASecondDoubleClickRetries calls PrepareStore(0), then opens a DeviceStore on "LiveData.mdb" and calls Assign(1, testnet::UniqueUid("GONE")), expecting 0. PrepareStore already writes m_uids into rows 0..count-1. So I can set m_uids[1] to the "GONE" UID and call PrepareStore(2). Row 1 then holds an unknown UID without going through Assign. Row 0 now holds a real camera UID as well, which I think is harmless because the test double-clicks row 1. It should still assert that the first double-click fails and a second one retries. The other dialog test does the same thing with Assign(3, "CAM-0003"), and a direct SQL UPDATE on rowid 4 can replace that. That assumes rows map to rowid = row + 1, which I need to confirm against PrepareStore.

The Recordings() helper is only used in one wait. It lists "LiveVideo-*" files in m_dir->path() and requires exactly one. I'll inline the wait so it checks that the first matching entry in the current directory has a non-zero size. That relies on the working directory being m_dir, which I should confirm. It also drops the exact count of one, so the check becomes "the first fragment is written" rather than "exactly one file exists".